When a recording or stream ends while a question about it is still on screen, the question stays open. The stop-recording confirmation, the stream's stop and start-recording questions, and the highlight-length prompt are examples. Answering it afterwards does nothing, or applies to something that has already ended, which confuses users. Such questions should close by themselves, unanswered, as soon as the recording or stream they ask about has ended, however it ended.

Today the recording controls hold m_stopQuestionSubject, a LifetimeGuard renewed by every stop and every new start. The stop confirmation captures its token, and the Yes handler checks subject.expired() before calling stopRecording(). That keeps a stale Yes from stopping a later recording, but the dialog itself stays on screen. The cause is that nothing ties a shown question to its subject's lifetime. Alerts can now carry a shared AlertCloser, so I keep the questions asked about the current subject alongside the guard, in a SubjectQuestions member. When stopRecord() asks, it hands over a closer from ask(m_stopQuestionSubject). closeQuestionsOfEndedSubject() then closes any whose subject has expired.

I hook the closing into MainViewController::changed() rather than into each stop path, so a stop from an error, the free-space timer or the remote is covered just the same. The same pass is needed for the live stream's questions and the highlight prompt. The photo side also needs the subject, so I expose questionSubject() for recordingSubject(). Tests should pin down that an open stop question closes without running Yes when the recording stops another way, and that it stays open while the same recording continues.